The library and the card simulator each spell out the card's operation-mode bits, operation codes and soft-limit enable bits as raw hex numbers in several places: homing, pulser moves, arcs, soft-limit checks, and the simulator's motion and register reads. The two sides can drift apart without anyone noticing, and a bare 0x59 or 0x1818 says nothing to a reader. These values should be defined once, in the card's register map that both the library and the simulator already use. Behaviour must stay exactly the same.

Right now the simulator's motion code keeps its own read codes (0xD0 through 0xF5, plus 0xC0 for the pre-registers) and its own mode bits, kModeSCurve = 0x0400 and kModeManualRampDown = 0x2000. It masks the mode word with 0x7F and compares against 0x51, 0x59 and 0x01 for pulser moves. On the library side, homing picks from 0x10, 0x18, 0x15 and 0x1D, pulser moves pass 0x01, 0x51 and 0x59, the soft-limit check uses 0x1818, and the arc code defines kArcCode and kArcReverseCode privately. None of this is wrong today, but the card's encoding lives in two places with no link between them.

I'm putting the shared values into the ktr4 namespace of the register map. That covers the operation-code mask for bits 0-6, and the S-curve, manual ramp-down and shortened bits (10, 13 and 26). It also covers each operation code, and the plus and minus soft-limit enable pairs, 0x0018 and 0x1800, kept apart so each limit can be checked on its own while their OR still gives 0x1818. The arc file's private arc codes move to the register map so there is only one definition. Homing already uses kSCurveBit through with_bits, so that name probably comes from elsewhere in the library already; I need to check that I don't end up defining it twice. The simulator's motion code switches to `using namespace ktr4` and builds its read codes from read_code() and the register map's read-code constants instead of literals.

Every value has to match its old literal exactly, so a test should show that homing, pulser Pmove and Vmove, arcs and soft-limit enabling write the same mode words and give the same results as before. A few static_asserts would pin the simulator's derived read codes to the old hex values, for example that kMode is 0xD7 and kPreBase is 0xC0.